The car is now read from a text file that players can edit, but the fuzz harness has no target for that reader, so malformed car files are never exercised. Add a car-file target that feeds arbitrary bytes to the parser. It should fail when the reading breaks its promises: parameters and errors both present or both absent, a hash that does not match the text, an error pointing past the text or carrying no message, or an accepted value outside its field's range.

The harness keeps a table of named checks, such as png, jpeg and key_script. Each check takes raw bytes and returns an empty string when its invariants hold, or a short description of what broke. The car-file parser is new, and its input comes straight from a user-edited TOML file. It deserves the same treatment as the key script. I am not hunting for crashes here, only for violations of what a reading claims. So checkCarFile turns the bytes into text with textOf and runs parseCarFile on it. It then checks several things. Exactly one of parameters and errors must be present. The hash must equal contentHash of the same text. Every error's line must lie between 1 and the number of lines, counting newlines plus one so the last line is included, and every error must have a non-empty problem.

When parameters come back, I walk carFileFields. For each field I require the value to be finite and accepted by acceptsValue, and a failure message names table.key. Line 0 is reserved for errors about the whole file, as the refused-message helper shows. Those readings should probably be checked too, since my rule insists on line ≥ 1. Still, if the parser ever reports line 0 for fuzz input, I want that flagged. I need the carfile and content_hash headers, and the entry goes at the end of kChecks.